The main window's project commands (Save As and Open) let tests replace only the step that runs an already-built Qt file dialog. So a test must accept a live QFileDialog widget and read its properties to learn what the user would be asked. That ties tests and the window's public setup to a Qt widget class. I want the setup to describe the dialog as plain data (title, filters, default suffix, save or open, starting file) and let a replaceable chooser return the chosen path. The dialogs users see must not change.

Today both project commands build a QFileDialog on the stack. They pass it through prepareProjectDialog, which sets the object name, the title, the non-native option, the two name filters, the "pjc" suffix and AnyFile mode. Each command then sets its own accept mode, and Save As also preselects projectFile_ when it is not empty. The finished widget goes to RunFileDialog. That calls setup_.runFileDialog if one is installed and otherwise execs the dialog and returns its first selected file. The hook's type is std::function<QString(QFileDialog&)>, so the header has to forward-declare QFileDialog. Any test that answers it gets a real widget and must read the window title, filters or accept mode back from it to check what was asked.

The problem is where the seam sits. It comes after the dialog is built, so what a test can see is a Qt object and not the request. I would rather move the seam earlier. A small value type, FileDialogSpec, holds everything that decides what the user sees. A FileChooser, taking an owner widget and a spec, turns it into a path. The program's default, ChooseFileWithDialog, builds the QFileDialog from the spec and runs it. MainFormSetup then carries chooseFile, defaulted to ChooseFileWithDialog, and neither the setup nor its users need to know about QFileDialog.

Keeping a hook that still receives the widget would be the smaller change, but it leaves the coupling. Having the chooser return a configured dialog for the caller to exec would keep the modal loop in the window, which tests cannot answer. Passing data in and getting a string back is the simplest thing a test can fake and assert on.

The user must see the same dialogs. ChooseFileWithDialog has to apply, in effect, everything prepareProjectDialog and the callers did. The title now goes to the constructor. It sets the object name, DontUseNativeDialog, the filters, the default suffix, AcceptSave or AcceptOpen from spec.save, AnyFile mode, and selectFile only when spec.selected is not empty. A private ChooseProjectFile(objectName, title, save) fills the spec with the Portuguese filter strings and "pjc". It sets selected to projectFile_ only when saving, so Open starts empty as it does now. Keeping "saveDlg" and "openDlg" as object names matters, since something may look dialogs up by those names. The overwrite confirmation still comes from the dialog's default in save mode. I will keep the comment about AnyFile letting Open take a missing name, which then fails to load. The flag comment in the spec should say the same. chooseFile defaults to the real chooser, but a caller could still assign an empty std::function. So ChooseProjectFile falls back to ChooseFileWithDialog when the hook is empty, as RunFileDialog does today.

Outside this file, the header swaps the QFileDialog forward declaration for a QStringList include. It declares the spec, the chooser alias and the free function, and replaces the RunFileDialog declaration with ChooseProjectFile. Tests that set runFileDialog probably need to move to chooseFile, and that still needs a look. The anonymous-namespace filter constants and prepareProjectDialog go away.

Tests should check the following. Save As passes save true, the "saveDlg" object name, the save title, both filters, the "pjc" suffix, and the current project file as the selection. An empty answer leaves projectFile_ unchanged. A chosen path becomes projectFile_ only when WriteProject succeeds. Open passes save false, "openDlg" and an empty selection, and an empty answer stops before reading. All of this can be done with a lambda that records the spec and returns a fixed path, with no modal loop.